Several test files do not match the project's formatter settings. Some lines run past the column limit, while other constructs are wrapped in a different style. A formatting check or an editor that formats on save keeps rewriting these files, and that churn buries real changes in review noise. The tests should be brought in line with the formatter's output, with no change to what they assert.

In the editor summaries test, `HintsFollowTheToolTheSelectionAndTheUndoHistory` has three `EXPECT_EQ` calls whose `QStringList` arguments go past the column limit. The case is the first preview call with "Espaço ver original", "Esc fechar" and "? atalhos". It is also the edit-mode call with only "Esc voltar à prévia" and "? atalhos", and the one that also carries "Delete apagar" and "Ctrl+Z desfazer". I re-wrap them the way the formatter would. That means breaking after `QStringList(` where the list alone still doesn't fit, breaking after the first argument, and moving "? atalhos" down next to "Ctrl+Z desfazer". The strings, their order and the comparisons stay exactly as they are, so the test still pins the same hint sequences.

Hand-editing only the lines a linter complains about would leave other files drifting, so I run the formatter across the tests. That produces the same kind of re-wrap in the shortcuts sheet, recent thumbnail, tutorial library, editor view and history view tests. In the editor test it also rearranges a few things: the `idsOf` template header goes on its own line, the `if constexpr` branches go onto single lines, and a toast expectation joins into one line. None of this alters behaviour. The existing tests passing unchanged is the check, and no new test is needed.